The local player cannot move, aim or shoot yet. Each frame only the view cameras follow the mouse wheel. We want the local player to walk, look up and down within a limit, and fire and reload a gun. The scene should draw the arm and muzzle at the current pitch, which makes the game playable.

Right now StepLocalPlayer in the frame steps only calls UpdateViewCameras with the wheel delta. IntegrateLocalPlayer is an empty stub, and PlayState holds only the player and muzzle models. Nothing keeps the gun's ammo or the player's view pitch across frames. Movement, weapon and death pose need somewhere to keep that state. I'm giving them a separate local-player step, MoveLocalPlayer, in its own header. I'm not growing the stub file of placeholders, so the two old declarations and the stub bodies go away. PlayState gets a WeaponState with shots fired from the current magazine (0 to 30), spare magazines (starting at 5) and the length of any reload in progress (0 when none). It also gets lookPitch in degrees, kept strictly inside ±45.

GatherScene passes lookPitch into the render scene so the arm, muzzle and aim follow it. I'm also adding a CollisionWorldOf helper so the movement code can build a CollisionWorld from the arena and the player models. The new step probably needs to keep calling UpdateViewCameras, or the wheel stops working. Tests should check that pitch clamps just short of ±45 and never reaches it. They should also check that shots never go past 30, and that a reload refills the magazine only when a spare magazine is left, using one up.